While a script runs across several drives, the main window's refresh reads the document's current device, and the runner's thread is changing that device at the same time. The status bar target and the highlighted drive should instead show the drive under test. They should stay consistent during the run, and the last drive should remain shown at the end.

Right now `MainWindow::refresh` takes `doc_->device()` by reference every time. It uses it to fill the status inputs, and when `severalDevices()` is true it also calls `devicePane_->markActive(doc_->device().handle)`. In a multi-device run the runner's thread swaps the document's device for each drive, so the GUI thread reads a struct that another thread may be writing. The status panes can then show a torn or stale target. I won't add locking inside the document. Instead I'll let `ScriptRun` take a copy of the handle, address, product and serial number under its own mutex just before each drive's test loads. The window reads that copy through `testedDevice()`, and only for several-device runs. Single runs keep reading the document as before.

The copy has index -1 until the first load. While it is still -1, `markActive` is skipped so no bogus row gets marked. When the run ends, `adoptDocumentDevice()` still takes over. The refresh body probably needs a look wherever it uses `dev` fields, to make sure they are all available on the copied struct. A test should check that after the pane's run over two drives the active device is index 1 and the Target pane reads "T: 1".